The sample store no longer keeps each channel as one in-memory array. After an edit, a channel's samples are pieces of the file. This robustness test still asks for a contiguous channel pointer. It needs to check instead that every sample of every channel can actually be read back, and that a store that failed to open holds no samples.

The check routine in this test opens a store, possibly a damaged or randomised file, and looks at it in two ways. If opening fails, it asserts that channel(0).data() is null. If opening succeeds, it asserts that channelSamples(c) is non-null for every channel. Both assertions depend on a contiguous per-channel buffer. The store now reads through a block, and the editing tests expect samples() to hold pieces of the file with no memory of its own. A non-null pointer would no longer prove anything, and those accessors probably no longer exist.

For the failed case, I assert that samples() is null. For the loaded case, I use the shared testsupport::channelOf helper, which the other reader and editing tests also use. The assertion becomes that the number of samples actually read equals fileLengthFrames. This check is stronger than the old one: a truncated or corrupt file whose reads come up short now fails the test, where before it only had to produce a pointer. The check on channelSampleCount and the properties-row check stay as they are.